BlockProcessor's constructor requires a Prompter, but the class never uses it, because problems go into the recording's report and log. Every caller has to build a ScriptedPrompter just to satisfy the signature. This includes the block-path benchmark and the capture-to-tracks test. The constructor should stop asking for a prompter so that callers no longer carry that dead dependency.

Today the benchmark's BenchBlockPath fixture includes core/scriptedprompter.h. It holds a ScriptedPrompter member only so it can pass it to the BlockProcessor constructor. The class's own comment says the prompter is unused. BlockProcessor is also being reworked at the same time. It becomes a QObject that emits levelMeter, capturingChanged and statusLine signals, and it takes an optional SourceMixer pointer in place of the CaptureSourceCalls and RecordingSignals structs. In the new constructor, TrackDelivery sits straight after ActivityLog.

For this fixture, the prompter argument, the member and the include all go. The other arguments keep their order: session, queue, settings, clock, log, delivery. The mixer and wavLimit defaults are left alone, so the benchmark still records with no mixer. The fixture never used the old signal structs, so nothing else in it needs changing. The other callers need the same edit: the capture-to-tracks test, RecordingFixture and RecordingRoster. The build is the real check here. Existing tests should keep passing unchanged, showing that dropping the prompter changes no behaviour.